When a calibration record or FPPN image cannot be allocated during start-up, the failure is treated like a bad block. The modules then run without calibration they were actually given, and init still looks successful. Init should report an allocation failure instead.

Right now newRecord flags the slot's fail bit when allocRecord returns null, and readFppnImage just returns null. Nothing separates "the data was bad" from "memory ran out". loadCali returns void, so qytcorrInitBody has no signal that anything went wrong. The fault-injection sweep over start-up allocations needs an out-of-memory point to end in an error code, not in a quietly degraded pipeline.

I'll add an optional counter pointer to CALI_LOAD_TARGETS and carry it through CALI_BLOCK_CTX, since that context already reaches every loader alongside puiHandleFixBytes. Both allocation sites increment it only when the pointer is non-null, so other callers stay unaffected. I'm not adding a new per-slot status bit, because the existing fail bits describe block validity. loadCali sets up a local counter and reports success only when the counter stays zero, on both the summary path and the not-loaded path. The caller then ORs in CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE and writes a log line. A test should fail each calibration allocation in turn and check that init returns that flag without leaking.